The hand-built dialogs each carry their own little helpers for creating labels and check boxes, and those copies have drifted apart. In the new-destination dialog labels are forced to plain text, but the equivalent helper in the recursive-add dialog leaves Qt free to guess, so a caption or path containing markup-like characters can render differently depending on which dialog shows it. I want every hand-placed label, check box and radio button in these dialogs created one consistent way, with labels always showing their text literally, so the dialogs behave alike and stay in step.

Right now this dialog defines two private helpers in its anonymous namespace: NouveauLabel, which creates a QLabel, names it, sets Qt::PlainText, moves it to (gauche, haut) and calls adjustSize, and NouvelleCase, which does the same for a QCheckBox minus the text format. TFormRecurs has its own pair: a templated NouvelleCase used for both QRadioButton and QCheckBox, and a NouveauLabel that never sets a text format. The bodies are nearly identical, and the one meaningful difference between them, plain text or not, is exactly the kind of thing that should not depend on which file a label happens to live in.

The plain-text setting matters most here for Label1 and Label2, which are initialised with racine, a filesystem path. With Qt's default automatic detection, a string that looks like markup may be rendered as rich text, so a path containing angle brackets or similar could display wrongly. The captions in the Options group are fixed French strings and are probably harmless either way, but the rule should be uniform rather than accidental.

I'll put a single function template, NouveauControle, in the shared header that already hosts PrepareFenetre and the overflow helper. It constructs the control from (texte, parent), sets the object name, moves and sizes it, and uses if constexpr with std::is_base_of_v<QLabel, Controle> to apply Qt::PlainText only to labels and anything derived from them. One template covers QLabel, QCheckBox and QRadioButton because all three take text and parent in that order. The alternative the code already hints at, keeping TFormRecurs's templated NouvelleCase and a separate label function, would still leave two entry points whose behaviour can diverge again; a single template with the label rule baked in removes that. The header then needs QLabel and type_traits included, since the template body instantiates the check.

NouveauBouton I leave local. The two files' versions take different arguments, a QRect here and a position there, so merging them is a separate decision and not needed to fix the label inconsistency.

Edge cases: the is_base_of_v test is compile-time, so check boxes and radio buttons never see a setTextFormat call, which they don't have. A future QLabel subclass gets plain text automatically. Call sites otherwise keep the same names, texts and coordinates, so layout should not move; the only behavioural change should be that TFormRecurs's Label3 and Label4 (and whatever other labels there use the helper) now render as plain text. The old helpers must be deleted from both anonymous namespaces, and I should search the project for any other dialog carrying its own NouveauLabel or NouvelleCase copies.

A test should build each dialog and assert that every QLabel created this way reports textFormat() == Qt::PlainText, in particular Label1 and Label2 here and Label3 and Label4 in TFormRecurs. It should also check that object names are set as given, that positions match the requested coordinates, and that sizes equal sizeHint after adjustSize. Feeding a path containing markup characters to the destination dialog and confirming the label text comes back unchanged would pin the practical reason for the change.